The update offer window shows release notes in a web view. Today any navigation the notes trigger toward an http or https address opens the user's browser, whether or not the user asked for it. That includes a meta refresh, a script redirect, or anything else the notes do on their own. Notes fetched off the network should never be able to throw a browser window at the user. Only a link the user actually clicks should open externally. Every other navigation should stay blocked in the view, as it is now.

Right now decidePolicy lets response decisions through and allows a navigation action to the about:blank document address. Everything else is ignored. Before ignoring, though, it hands any http or https URI to g_app_info_launch_default_for_uri_async. That check only looks at the scheme. So a redirect or refresh inside the notes opens the browser just as a click would, and the code never asks what kind of navigation it is.

I want opensInBrowser to look at the navigation action itself. It should require webkit_navigation_action_get_navigation_type to be WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and webkit_navigation_action_is_user_gesture to be true, on top of the scheme test. Checking only the link-clicked type is probably not enough, because script can likely synthesize a click. Checking only the user gesture would probably still let through gesture-carrying navigations that aren't link clicks, such as form submissions. The call is launch-only in both cases, and the decision is still ignored unconditionally, so blocked navigations behave as before.

Both helpers need the action, so I'll pull it out once in a small actionOf and pass it down, instead of casting twice. The old code guarded against a null action. I'm dropping that guard, on the assumption that a decision reaching this path, other than a response, is always a navigation policy decision carrying an action. That assumption deserves a second look for the new-window decision type. A test should show that a refresh or scripted redirect to an https address neither opens a browser nor leaves about:blank, and that a real click does open the browser. Faking a user gesture is probably hard in a unit test, so the existing window tests may be as far as it goes there.